The scale mode is stored everywhere as a bare int: 0 means percent, 1 means fit to the longest side, and anything else means no scale rule. The size settings sheet, batch processing, the editor, the app settings and the conversion core all compare against these literal numbers. This makes the code hard to read, and a typo or a stray value goes unnoticed by the compiler. I want the mode to be a named, typed value that all of these places share, with no change in behaviour. That includes stored settings and the order of the pop-up rows.

Right now the resize sheet reads and writes the mode as an int. Its constructor checks `editor->mode == 1` before taking `openerFit_`. `modeSelect_Change` takes the pop-up's `currentIndex()` and branches on 0 and 1, writing those numbers into both `App::instance().mode` and `ed->mode`. `modeSelect_Open` and `Event_Activate` feed the int mode straight back into `setCurrentIndex`. `Event_Open` picks the slider maximum, 100 or 2000, from the same int. `ScaleField_LostFocus` checks `mode == 0 || mode == 1` to decide whether the field drives the slider. The same pair of literals turns up in the conversion code, in `scaleFactor`, in batch processing and in the tests.

The root problem is that the meaning of each number lives only in comments. The one in the scale rule header says "mode 0 gives scale / 100; mode 1 gives min(scale, L) / L". Any int is accepted. I'll introduce a scoped enum in its own core header, with `Percent` and `FitLongestSide` as the two named values, and a small predicate `hasScaleRule` to replace the repeated "0 or 1" test. The predicate matters because the "is this one of the rule modes" question is asked in several places: `ScaleField_LostFocus` here, and `factorFor` and `samePreparation` in the conversion code. A single definition keeps them from drifting apart.

I'm choosing a scoped enum over plain named constants on an int because the point is for the compiler to reject a mixed-up integer. The cost is explicit casts at the boundaries with integer APIs. The pop-up's index maps directly onto the mode, since its rows are listed in mode order. So I convert with `ScaleMode(currentIndex())` one way and `int(mode)` the other, and leave a note that the rows follow the modes. If someone reorders the pop-up, that cast becomes wrong, so the comment has to say it.

Out-of-range values still have to behave as before. The export test sets the editor's mode to 2 to get "a mode that gives no output size". That stays expressible as `ScaleMode(2)`, and `scaleFactor` still returns 0 for it, because the fallthrough is unchanged. `factorFor` keeps using `previousFactor` for such modes, and `samePreparation` still compares that factor only when the mode has no rule. `conversionMemoryEstimate` keeps its special case for the fit mode. Persistence probably still goes through an int somewhere in App's settings load and save. That code needs a look so that a stored 0 or 1 round-trips to the same enum value and any other stored number is not silently clamped.

The other places have to change in step. App's and Editor's `mode` members, and `ConvertRequest::mode`, need the new type. The batch settings display compares against the named values. The fuzzer builds requests with them. In the tests, data-driven ints are cast with `ScaleMode(mode)` and compared with `int(e->mode)` where the test table still holds numbers, and the literal assignments become named values. `QCOMPARE` on the enum directly will probably need the type to be comparable and printable, which a scoped enum with `==` is, though the failure message may be less readable.

For tests, the existing ones already pin most of the behaviour. The app's empty store still defaults to `Percent`. The settings round trip preserves `FitLongestSide`. An editor keeps its own mode when App's changes later. An invalid mode still produces no render. I'd also want a check that selecting each pop-up row sets the matching mode and slider maximum, and that reopening the sheet selects the row for the current mode. That guards the index-to-mode correspondence the casts now rely on.